When a pipeline step's shell tool needs approval, the request shows only the verdict's reason. Many shell tools read their arguments from the environment, so the command text shows only a variable name such as `$VELK_ARG_TEXT`. The person approving never sees the text that will actually be sent. The Telegram message, the terminal prompt and the stored event should also list each argument the command receives, one line per argument. Each value should be escaped so it cannot pose as another line. Secrets must still appear only as their placeholders.

Today the tool gate's `decide` hands `mask.apply(verdict.reason)` to `await_approval`, and to `refuse_without_channel` when no channel is routed. That description is the only thing a channel has to show. For a tool whose own file asks for approval, the whole description is "tool 'guarded_echo' requires approval". For a command template like `echo "[$VELK_ARG_TEXT]"`, the policy's reason holds the command as written, so the approver sees the variable and not the value. This is what I need to fix. Any Telegram or terminal approval of a shell tool that reads its arguments from the environment is currently a blind approval of its payload.

I will build the description in one place, the gate, because the description travels into the stored `ApprovalRequested` event and to every channel alike. Formatting the arguments in each channel would mean duplicating the escaping and the masking, and the store would still hold the bare reason. The description starts with the masked reason, escaped with `util::terminal_line`. For a declarative tool whose implementation is a `ShellImplementation`, I append one line `VARIABLE=value` for each entry that `runtime::argument_environment` produces from the parsed arguments. Each value is masked and escaped on its own line. I considered expanding the template into the reason instead. The verdict, however, must judge the command as written, and the intention's verdict should stay untouched. Expanding the template would also not help a command that runs a script which reads the variable. If the environment cannot be built, I fall back to the reason alone, since the call fails after the answer anyway when the tool runs.

The edge cases are hostile values. A value carrying a line feed followed by `VELK_ARG_OTHER=forged`, or an escape sequence like `\x1b]0;T\x07`, must come out as literal escaped text on a single line. Then the only real line feeds in the description are the ones between its lines. Secrets go through the catalog's `secret_mask` both in the reason and in each value. A template containing `${env.VELK_TG_SECRET}` therefore shows the placeholder, even though the command runs with the real value.

Other places have to follow. The terminal prompt currently passes the whole description through `terminal_line` as one line. That would turn the new separators into `\n` text. It should instead print each line escaped on its own, with the later lines indented deeper than the prompt's own lines so that none can pass for a prompt field. The existing tool-gate expectation gains `\nVELK_ARG_WORD=hi`. A new gate test should cover both the policy path and the tool-file path, with the arguments in sorted order. To drive Telegram end to end from the CLI startup, `ApprovalStartup` needs a configurable Bot API base, defaulting to `kTelegramApiBase`. `start_configured_channels` then passes that base into `TelegramSettings` in place of the constant.

In the Telegram pipeline test, I write a project to a scratch dir: a Telegram approval channel bound to a free local port, a shell tool whose template echoes `$VELK_ARG_TEXT` and appends `--key=${env.VELK_TG_SECRET}`, an agent and a one-step pipeline. The secret is set with `setenv` before loading the project. I start the runtime through `cli::start_command_runtime` with the fake API base, then run the pipeline on a thread and wait for the first sent message. Its text must contain the escaped line `VELK_ARG_TEXT=line one\nVELK_ARG_OTHER=forged\x1b]0;T\x07`, delimited by real line feeds, and it must contain the placeholder `--key=${env.VELK_TG_SECRET}`. I then press the sent button by posting the callback update with the secret token, and expect a 200 response.

After the pipeline succeeds and the runtime shuts down, I read the events database and its WAL. The stored output should contain `] --key=${env.VELK_TG_SECRET}`, which shows that the tool actually ran with its output masked. The raw secret must appear nowhere in the store or in any sent body, and exactly one message should have been sent.